When the strip chart's window sits under other windows, the chart keeps rebuilding its backing images as time advances and values arrive. It scrolls and redraws columns that nobody can see, which costs CPU for no visible result, most of all with every window open and the graph window buried. The chart should skip that work when everything the update would change is covered, and catch up once it is uncovered. The uncovered picture must match a chart that drew every step, and scrolling must carry on correctly from there.

Today the deferred lambda in scheduleSync calls syncCache whenever a sync is pending, which works out a frame with makeFrame, scrolls the ring by the columns that moved, draws the new columns and time texts, and then invalidates the changed part of the screen. Qt already drops paints to covered areas, so the repaint is cheap. The cache work before it is not, and it runs on every tick whether or not any of it will be seen. Hidden charts already let their images go, but a chart that is shown yet covered gets no such relief.

My plan is to build the frame once in the timer callback and ask a new changesUnseen(f) whether visibleRegion() misses everything the sync would touch. If it does, I clear syncPending_ and return, leaving the images behind. The paint that uncovers the chart then finds needsSync() true and brings them up to date. I only allow skipping in a narrow case: the cache is valid, the dpr and size match, sameGeometry holds against painted_, and newestCol has not gone backwards. In that case the only possible changes are a column shift, new columns, the time band and legend text. Anything else, such as a zoom, a scale change or a resize, alters the whole picture, so it must go through. A legend change blocks the skip only if the legend rectangle is visible. I pass the already-made frame into syncCache through an optional pointer so it is not computed twice.

I add a syncs_ counter, exposed as syncs(), so a test can tell skipped syncs from performed ones. The test covers a strip with only its left edge in view. It checks that a few columns and more than the plot's width of steps while covered cause no syncs. It checks that a visible legend change still syncs at least once per text change. After uncovering, the picture must match a reference chart's grab pixel for pixel, and it must still match after scrolling on. The class comment gets a line describing this behaviour.